Cells whose style uses a custom number format with the code "@" are not treated as text. Only the built-in text format is recognised. Values in such cells should be read as text, the same as the built-in one, so that things like leading zeros survive.

Right now CXlsxStyles::IsTextFormat finds the xf at the given index in m_cellXfs. It returns true only when that xf's numFmtId is 49, the built-in "@" format. Workbooks can also declare their own format in the stylesheet's numFmts section with formatCode "@" under a custom id. Such a cell gets classified as not text, so its value is probably treated as a number. If the numFmtId attribute is missing, it currently ends up as 0 anyway, because toInt fails. I'll make that default explicit.

I'll keep the fast path for 49. Otherwise I'll scan the numFmt children of numFmts under m_doc's document element and match on numFmtId. The first match decides, by comparing its formatCode exactly to "@". If nothing matches, or numFmts is absent, the result is false. A fuller format-code parser isn't worth it here. Tests should cover: built-in 49; a custom id mapped to "@"; a custom id with another code such as "0.00"; a missing numFmts element; and an out-of-range xf index returning false.